Prefix search misses words whenever the typed prefix already runs into a word ending. The dictionary stores words by stem, with endings cut off, so a prefix that includes part of an ending matches nothing. A prefix search should also find every stem that the prefix could belong to once its partial ending is completed, so users get the words they expect.

Words in the index are stored as stems. `ReduceWord` strips known endings, and `Endings` is a `QXWordList` that today can only answer `Contains` for an exact word. A typed prefix such as a stem plus the first letters of an ending matches no stored stem. Checking only whether the tail is a complete ending is not enough, because the user has usually typed just part of it. I need two things. The first is a way to list every ending that begins with a given string; a `lower_bound` over `words_` followed by a forward scan while the prefix still matches does this, but it holds only if `words_` is sorted in plain byte order, which I still need to confirm. The second is a way to turn a prefix into its candidate stems. I upper-case the prefix, try each split point from length 3 up to one less than the prefix length, and collect endings that start with the remaining tail.

Accepting any such ending would over-match. A longer ending or an exception in the word breaker could stop the word from being stored under that stem. So I rebuild stem plus ending, run it through `ReduceWord`, and keep the stem only if the result equals it. I stop at the first hit so a split point is never added twice. Prefixes of three letters or fewer give no stems. The new methods need header declarations, and the search code has to call them, probably by OR-ing the stems in with the plain prefix match. Tests should cover four cases: a partial ending that yields the stem, an exception or longer-ending case that is rejected, a short prefix that yields nothing, and mixed-case input.